The fuzz harness sometimes reports a detector handle left open when nothing actually leaked. When a sequence hands its camera reference to the frame callback and the callback takes it, the callback's release, which closes the detector, can still be running when the sequence moves on and creates a new camera. The sequence must not continue until a release the callback has begun has finished, so that the open-handle check reflects real leaks and not this timing.

Today `onFrame` exchanges `handedOver` to null without holding `callback.mutex`, then calls `g_object_unref`, and only afterwards takes the mutex to notify `dropped`. On the sequence side, when recording, I wait up to 20ms for `handedOver` to become null, then reclaim whatever is left. The predicate only asks whether the pointer was taken, not whether the drop has finished. So the sequence can see null, reset to nothing, and call `createCamera()` while the callback is still inside the unref. The same happens without recording, where there is no wait at all and a late frame can take the reference at any moment.

I want the take and the start of the drop to be one step under the mutex. The callback locks before exchanging, marks `dropping`, unlocks for the unref, then relocks to clear it and notify. The sequence, under the same lock, optionally waits for the hand-over, reclaims the pointer, and then waits until `dropping` is false. Either the sequence gets the pointer back, or the callback has already marked itself as dropping and the sequence waits. That second wait has no bound. A bound would bring the false report back, and libFuzzer's time-out already ends a real hang.

`camera.reset(back)` must stay outside the lock. Dropping the last reference may stop recording and wait for the callback, which now takes the mutex on every frame, so holding it there would deadlock. A test should pin down that after each hand-over no detector handle stays open once the sequence continues, both with and without recording.